The pending-ban test for the command line covers only a controller that reports a fault when a pass is withdrawn. A controller that simply never answers, so the command runs until it times out, is not exercised. An unanswered withdrawal must behave the same as a refused one. `pass withdraw` should exit 1 and name the controller, and `acl compare` should list the pending ban. `read-events` should keep it while the controller stays silent and deliver it once the controller answers. The test should check both ways of failing, so that a hang cannot let a withdrawn pass stay active unnoticed.

Today UnconfirmedWithdrawalIsSentByTheNextRead loads Смирнов with number 11 and switches on "fault 3" on the simulator. It withdraws the pass and expects exit code 1 with the message "Запрет не подтвердили контроллеры: Ворота". It expects controller 2 to have dropped the pass while controller 3 still holds it, and `acl compare` to report "  ожидают запрета: 1/11". A `read-events` while the fault holds should fail with the single pending ban left in place. After "fault 3 off", a further read should succeed, remove the pass from controller 3 and empty the pending list.

A hanging controller goes down a different path from a faulty one. Nothing comes back at all, so the withdrawal only fails through the command timeout. That is exactly where a ban could be lost: the wait might be treated as success, or the failure might never reach the pending-ban record. The simulator probably supports a "hang" mode alongside "fault", since the control syntax is the same. I want the hang case held to the same expectations, line for line.

I could copy the whole test into a second one. Instead I'll loop over two cases, a "how" string and a person number: fault with 11 and hang with 13. SCOPED_TRACE(c.how) makes a failure say which variant broke. The control command becomes "%1 3 on" and "%1 3 off" built from that string. Each case gets its own person, with the mode added to the name and a distinct number. The pending-ban expectations can then match "1/" plus that number, and the first iteration's leftovers cannot satisfy the second. The `acl compare` result needs renaming to `cmp`, because `c` is now the loop variable.

Sharing one fixture across both iterations is only safe if the first leaves things clean. It does: it ends by checking that PendingBans(m_db).all() is empty and that compare no longer mentions "ожидают запрета". So the second iteration's check that exactly one ban is pending still holds. The fault must also be switched off before the hang case starts, and the loop body does that before its final read-events.

Timing is the other concern. With the default command timeout, every hang step could stall for a long time, and the hang case reaches a silent controller twice: the withdraw and the first read-events. So before the loop I'll write CommandTimeout = 500 into the DComConnect section of ACSMAIN.INI in the test home, using IniFile, which needs its header included. I'm assuming acsctl reads that key from that file for each run. That needs a check, otherwise the test passes only slowly, or not at all if nothing times out. The fault case is unaffected, because the controller answers at once.

The test then pins down that, for both a faulty and a silent controller, the withdrawal exits 1 and names "Ворота". Controller 2 drops the pass and controller 3 keeps it, and compare lists the pending number. A read while the controller is still down fails with the ban kept; once it recovers, the read succeeds, controller 3 drops the pass and nothing is left pending.